The command line still lets a few mistakes through with confusing results. A flag written with a value, such as "--unique=2" or "--board=no", is quietly read as true or false instead of being refused. An extra argument after "--" that happens to start with a dash is reported as an unknown option, when it is really one N too many. Every nqueens message, not just usage errors, should print as one line with control characters escaped. And a thread count that cannot be used should be refused as a usage error (status 2) before the count begins.

Today this file has its own Escaped helper, and UsageError prints "nqueens: " plus the escaped message. Other places, like the count code that reports a save-file refusal or an interrupted finished count, call fprintf directly and print the raw text. A file name or a parts file with Windows line ends can then break that line in two. The console module is getting a shared SayLine that prints the "nqueens: " prefix and escapes \n, \r, \t and \xHH the same way. So I drop Escaped here and have UsageError call SayLine. The exit status stays 2 and the message text is unchanged.

Flags given a value are the next problem. CLI11 reads "--unique=2" as a boolean instead of rejecting it, so a user who mistypes gets a result for an option they did not mean to set. I will check argv before CLI11 runs at all. For each argument up to a bare "--", if it starts with "--unique=", "--board=", "--help=" or "--version=", I return "<flag> is a flag and takes no value, not '<arg>'". Doing this before parsing means --help or --version with a value cannot print help or the version and exit 0 first. I stop at "--" because everything after it is an operand, so "-- --unique=2" has to fall through to the leftover handling. The check is a plain prefix match on "flag=", so "--uniqueness" is not caught by it.

Leftovers are the third problem. LeftOverError picks the first extra that CLI11 left over. It reports it as one N too many only when the extra does not start with "-". Otherwise it names it as an option the chosen command lacks, or as belonging to other commands. After "--", though, "-3" or "--fixed" is an operand, and calling it an option is wrong. CLI11 does not say which extras came after the separator. So in ReadArguments I build the list of argv entries from the first "--" on. LeftOverError gets that list and, after the unknown-option branch it already has, uses the one-too-many message when the extra is in it. The match is by text only, so an identical string given both before and after "--" counts as an operand. That matches the "by their look only" note and seems good enough. The existing erase of "--" from the extras stays.

Fourth, in RunCommandLine I add a refusal after ChooseMethod's refusal and before RunCount. It calls CheckThreads with the jobs count and turns a non-empty answer into a usage error. CheckThreads lives elsewhere, so what it actually tests still needs a look. The point is that the refusal comes as a status-2 line and not as a failure in the middle of the count.

Beyond this file, the console header has to declare SayLine. The count code has to move its own direct fprintf calls onto it, which that side is already doing.

Tests should pin down these cases:
- "--unique=2" and "--help=x" give status 2 with the exact flag line.
- "count 8 -- --unique=2" and "count 8 -- -5" give the one-too-many line, not an option line.
- An extra before "--" that starts with a dash still names the option.
- A usage message containing "\r\n" comes out escaped on one line.
- An unusable jobs value exits 2 before any counting output.